The main window handles each command several times over. A menu item, its shortcut key and its toolbar button are separate objects, each mapped back to a numeric id and routed through one big dispatcher. Their enabled and checked states are worked out at different moments, so a toolbar button can disagree with its menu item. Enabling Paste asks the clipboard directly, and that call can stall while another program answers. Each command should be a single action that menus, keys and toolbar all share, and its state should be kept current as things change. Names should also stop referring to raw resource numbers.

Today CMainFrame builds its menu bars through a free BuildMenu that takes a configure callback, keeps the two bars as menu128_ and menu129_, collects shortcut actions in accelerators_, and maps toolbar buttons to ids in toolbarIds_. Everything funnels into OnCommand(int id), and state is answered by IsCommandEnabled and IsCommandChecked. UpdateMenuState recomputes a menu's items when it opens. UpdateToolbarState is connected to the clipboard's dataChanged and redoes the buttons. So each command has up to three QActions, each holding its id, and each kind is refreshed on its own schedule. The theme icon names live in a switch over ids, and even the help context is spelled 0x20000 + 128.

The cause of the drift is that state is pulled separately by every surface instead of being held in one place. Qt already has the right shape for this: a QAction can sit in several menus, carry a shortcut, and be added to a toolbar, and all of them follow its enabled and checked flags. So I want one object that owns a QAction and a handler per command, and the frame keeps it behind a std::unique_ptr. The frame's interface then becomes Commands() plus Command(int id), which finds an action by the number the tables use. The menu, accelerator and toolbar tables stay the description, so the ids stay, but they only select actions. I considered keeping OnCommand as a thin router on top of shared actions. I'm dropping it because it would keep two ways to run a command alive, and tests would drift toward the wrong one.

Freshness moves from pull to push. UpdateCommands replaces UpdateToolbarState and is called on every change of active window, selection, text, undo state or clipboard. For the clipboard, I read mimeData once in the dataChanged handler, store clipboardHasText_, and also read it once at creation so Paste is right before the first change arrives. Asking the clipboard at update time is exactly what can wait on another program, so that happens only when the clipboard itself says something changed. UpdateMenuState becomes UpdateMenu, which is left with menu contents rather than enabled state: the recent file list and the window list.

The recent file list appears in both the document menu and the no-document menu. With shared command actions, that dynamic part is the one thing that can't be shared, so I track a placeholder per menu and that menu's current entries in recentPlaceholders_ and recentEntries_. Refilling one menu must not disturb the other. Shortcuts have to keep working whichever bar is showing, so the actions have to live on the frame rather than only inside a menu that may be hidden. The view already lets the application's accelerators override Scintilla's key map, and it needs to read the renamed Accelerators() table. The view's HandlesCommand routing goes away, and probably OnFilePrintDirect too if nothing binds it anymore; that needs a check. The toolbar is built from ToolbarButtons(), adding the command's own action with the theme icon or the strip image as fallback. The ThemeIconName switch moves out of the frame. The header stops spelling 128 and 129 and uses IDR_MAINFRAME, with names like documentMenu_ and noDocumentMenu_ instead.

The tests should stop hard-coding label lists and compare what the bar shows against what the tables say. The new test compares ShownMenus(bar) with TableMenus(DocumentMenu()), after checking that the frame shows the document menu. Each item should be checked to carry its command's action.

A further test should pin that the menu item and toolbar button for Paste are the same action and both follow a clipboard change. Another should pin that a shortcut still fires when the no-document menu is showing. A third should check that each of the two recent file lists fills without touching the other's entries.